Our disk-full tests only cover writers that add small documents and commit before the engine's buffer fills. With large documents the engine commits on its own partway through a batch, and if the disk fills just then, nothing checks that a document reported as added survives, or that a refused step that is tried again is stored only once. We need a test that checks this. Two smaller gaps need closing too. A deleter on a catalogue we cannot write should be refused as read-only, just as a writer is. And a directory that refuses writes partway through a step may leave the writer with a disk-full error rather than a read-only one.

Today `WriteBatch` takes the error code it expects a refusal to carry and ends the process on any other. Its only caller, the test where the catalogue directory turns immutable and back, passes `kCatalogueReadOnly`. Once the writer has more than one failure path, a step refused partway through may show up as `kDiskFull`, because the refusal left a half-written file that the next write cannot place. So both codes should count as a refusal. I am removing the parameter rather than keeping it with a second value, since no caller ever needs just one of the two.

The main gap is the engine's own commits. `DistinctWords` builds 2,000 words that no other document holds. The comment puts the buffer as full after about eighty such documents, so a batch of 150 is sure to hold at least one commit the writer did not ask for. The worry is what a failed write after that commit does to documents added since the writer's last commit. They might be lost even though `IndexFromContent` returned 1. Or a rollback might replay them and then the caller's retry adds them a second time. Or a refused step might leave a document behind that was never reported. The test should catch all three. It forks a writer process that keeps, in a `std::set`, every path whose addition was reported. At the end it counts stored paths in a `std::map` and compares. A reported path that is missing exits with 5. A stored path that appears twice or was never reported exits with 6.

In that child every step runs under `UntilDone`, so a refused step is simply tried again. The release is the subtle part. I hand the writer to `ReleaseWriter` through `std::exchange`, so if the commit throws the handle is already null. The retry then opens a fresh writer and releases that one, and it never touches a handle that has failed. I also reopen the writer at the top of each batch, because the last release always clears it. The parent sleeps a random time up to 300 ms between moments when it fills the disk, and holds each fill for up to 100 ms. It uses a fixed `mt19937` seed so failures can be reproduced, and repeats until the child exits.

I size the tmpfs at 48 MiB, larger than the 24 MiB the deleter race uses, because 250 documents of distinct words make a bigger index. Under ThreadSanitizer a round probably takes minutes, so `testsupport::kSlowdown` cuts the test to one round there instead of three. Each round writes to its own catalogue directory and removes it afterwards, so that no round starts out with a full disk.

The read-only test currently checks only `GetWriter`. I am folding a `GetDeleter`/`ReleaseDeleter` attempt into the same lambda, which returns 0 when both open and 1 when both are refused as read-only. It returns 2 or 3 when the writer or the deleter fails with some other code, and 4 when only one of them is refused. A mixed result then shows up as a distinct failure and does not pass by accident. The `LIndexer` moves out of the first `try` so that one indexer serves both attempts.

The test has to pin down exact bookkeeping, not just the absence of an abort: reported equals stored, and each path is stored once. Whether the engine actually keeps the pre-commit steps through a rollback, and reports a loss it cannot replay, is up to the indexer code. That still needs a look alongside these tests.